When ffmpeg dies or refuses a frame partway through a capture, the run result only says "not ok". The caller cannot tell that the encoder failed, so it cannot report the encoder's own reason. The result should make a sink failure recognisable, so the tool reports why the encoder stopped rather than a vague message.

Today CaptureRun holds ok, frames and an error string. RunCapture fills error from the headless message boxes, which describe the presentation, not the sink. When FfmpegSink refuses a frame, main has nothing to show that this is why the run stopped. That will matter more now that SIGPIPE is ignored, so a dead ffmpeg appears as a failed write rather than ending the process. I am adding a sinkFailed flag, copied from the inner run's own flag, and leaving error empty for that case. The sink already knows why it failed, and main can report that instead of inventing a second message.

While I am in this header, I am moving FrameTimeMs and FrameSamples out of the implementation file and defining them inline. They are one-line integer formulas. Having them inline lets other code use the presentation clock without the runner's object, probably the sink or tests. CAPTURE_RATE has to be visible at that point in the header.

A test should check two things. First, a sink that returns false stops the run with sinkFailed set and a frame count that excludes the refused frame; that count still needs a look. Second, the clock rounds down, for example frame 1 at 30 fps gives 33 ms and 1470 sample frames.